Every poll of an idle printer costs more than it should. Even when nothing has changed, each poll checks by name that the held key still belongs to the printer, rewrites the status, channel and communication state, and reads the user's settings again. The goal is for a poll to cost at most three writes into an open key, with the benchmark measuring against that. The cheaper poll must not go stale: if another program changes or deletes the printer's values, changes the user's popup or sound settings, or purges and recreates the key, the next poll must still see it.

Right now the run keeps two plain handles between polls, `g_hRunTarget` and `g_hRunNotify`, and `RunTargetKey` uses them. On every poll with a key held, it calls `IsTargetOf`, which reads "Name" back to make sure the open key still belongs to this printer. A purged key answers no "Name", and its number may by then belong to another printer. If the check fails, `CloseRunKeys` closes both handles and `FindTargetKey` looks the key up by name again. After that, `WritePollValues` always writes "Status", "Channel" and a "ComStatus" of 1, and `QueryDword` reads the user's settings from the open keys. So an unchanged printer pays for one read, three writes and the settings reads on every poll. The benchmark goal still compares against whole open+write+close writes. Its own comment admits that against writes into an open key a poll can never come below 3.

I want to tighten the goal to three bare writes. To get there, a steady poll has to skip work when neither the printer's answer nor the key has changed. The obvious shortcut is to remember what was last written and stop writing. But that goes stale the moment someone else touches the key. Another program might overwrite "Status", delete it, set "Channel" to something else, or set "ComStatus" to 0. The user might switch the sound or popup for this notify code on or off. So the shortcut is only sound if the run learns that the key changed, probably through a change notification on the target and its "Notify" sub-key. It must then treat the next poll as a full one: find the key again if needed, put its own values back, and re-read the settings.

That state no longer fits in two loose globals, so I am moving it into a small `CRunTarget` class in its own header, `runtarget.h`. The class will hold the handles, the last values and whatever tells it of changes. `RunTarget()` creates it lazily, and `PrMonitoringEnd` deletes it. It stays a plain pointer for the same reason the handles were plain.

There are some edge cases to handle. The poll's own writes must not count as a foreign change, or every poll turns into a full one. The "Notify" sub-key may be missing when the run starts and only appear later. The whole target may be deleted and rebuilt at the same path by a purge followed by `CreateDefaultRegistry`. A handle to the deleted key then keeps failing, so the class has to drop it and find the new key by name. After a change, finding the key by name is acceptable, and the benchmark label should say "(after a change)". The benchmark printout also moves its goal onto poll / bare write.

The tests have to pin down behaviour, not speed. The first test runs two polls of the same NoPaper status with the popup and sound enabled for that code, and checks that the second poll still pops up. Then, for each kind of outside tampering, one poll must restore the exact reply bytes, the local channel and a "ComStatus" of 1. After that, turning sound off must silence the next poll while the popup stays on, and turning the popup off must stop it. The second test deletes the target tree, recreates the defaults, and checks that the fresh key holds no status. It then checks that one poll writes a status and a "ComStatus" of 1 into the new key.

The tests do not cover whether a different printer claiming the old key number is handled. That still needs a look when I write the class, since `IsTargetOf` covered that case before.